Today a link box (a relation or event box) can only be renamed through its menu's question dialog. Users want to rename it in place, for example with F2, the same way as titles and rows. Such a rename must be undoable as a single step. A blank or unchanged name must do nothing, and the page editor's list must show the new name.

At present TLinkBox::Rename asks AskNewName for an answer and then does everything inline. It sets desc_, notes the old width, repaints, and updates the menu caption. If the width changed, it updates the anchors and invalidates the panel. An editor in place already has its answer and must not be asked the question, so the work after the answer moves into a protected ApplyRename that Rename and a new public RenameTo both call. RenameTo returns false and changes nothing when the text is blank or equals desc_. Otherwise it opens an EditStep("Rename", desc_) held for the scope, so the step carries the same name as the menu's rename, and then applies the change. TEntity and TRow get the same three-part split.

The page editor lists boxes by their descriptions, so ApplyRename also calls RefreshPageEditor on the owner panel. Tests should check three things. A blank or identical name returns false and leaves no history step. A real rename produces exactly one undoable step. The anchors follow when the width changes.